The attendance table `kaoqinbiao` is gaining a leading `id` column that numbers rows in insertion order, so the program can read each account's newest rows. The test helper that writes attendance rows as the console does must keep working once that column exists.

Right now `add_console_row` inserts into `kaoqinbiao` without naming any columns. It supplies fourteen values, starting with '待获取' and ending with the owner table, which match the current fourteen columns in order. Once the schema adds `id` in front, a positional VALUES list no longer matches the column count, and every test that seeds console-written rows would fail. Supplying an explicit id or NULL would also work, but naming the fourteen columns is clearer. It matches how the programs insert, by name. It also lets `id` fill in by itself, so these rows get increasing ids just as real console rows would.

The values and their order stay the same. I only add the column list, in the order the schema test expects. Tests should check that newest-first reads by `id` return these rows in the order they were added. The schema test should check that an old table without `id` gains one that numbers its existing rows in order.